When the destination directory for x cannot be created, for example because a regular file sits where it should be, the user gets one failure from the archive layer. It does not say which entries were affected or what stands in the way. Each entry that was to go there should instead fail on its own line, with the same plain explanation x gives for any target it cannot write. Targets that could not be written should be listed after the walk is over, following whatever ended it, and this includes a cancellation the user asked for. Damaged or bad data should still be reported as each entry comes.

Today `ExtractOrTest` passes the destination straight to `Reader->Extract(Base, Options)` and relies on `OnEntry` to report failed entries as they arrive. `ExtractFailure` receives the `EArchiveError`. Any code other than `InputOutput` falls back to "name: reason". An I/O failure gets a look at the filesystem instead, such as a path through a symbolic link or a kind conflict. If `Base` itself cannot be made, that look never happens per entry. The failure probably surfaces as one exception, printed with `E.what()`, which names neither the entries nor the obstacle.

My plan is to create `Base` with `std::filesystem::create_directories` before anything is read, and only when extracting and `Base` is non-empty. Testing writes nothing, and an empty base means the current directory. If creation fails, I report `ExtractFailure` for every entry in `Chosen` and return. That keeps the wording identical to a single blocked target. An already existing directory is not an error for `create_directories`, so the normal case is unchanged. I could let the reader try and translate its exception, but that exception has no per-entry shape, and the reasons would have to be guessed from text.

Since every caller of `ExtractFailure` will now have decided already that the problem is writing the target, the error parameter and its early return go. The choice moves into `OnEntry`. Testing, or any code other than `InputOutput`, is printed at once as "name: reason". Write failures go into a vector and are printed after the `try`/`catch`. That puts them after the message about whatever ended the walk, such as damaged headers, though each target is still examined when its entry fails, during the walk. The data failures stay immediate because they describe the archive, not the destination.

The catch block needs care. It currently returns early on `Cancelled` when `End.stop_requested()`, and that would drop the collected list. I invert that into a condition around the failure message, so a requested stop stays silent but the unwritten targets still print. An interrupt still rethrows from the catch before the list prints. That matches how an interrupt already leaves the function, so I leave it alone. The early return in the dry-run branch is unaffected.

Tests should pin down four cases. With the destination blocked by a regular file, x prints one failure per chosen entry with the explanation from `ExtractFailure`, and nothing is extracted. With one blocked target and damaged headers later in the archive, the damage line comes before the blocked target's line. A CRC or password failure is still reported inline with its reason. Testing an archive (`Test`) never attempts to create a directory.